Some resignations of focus must not be vetoed, and today there is no way to make them. Examples: a view leaving its window, a text view made non-editable, or a caller ending editing outright. The responder's canResignFirstResponder, or an editing delegate returning false, can keep a stale first responder in place. Such cases need to drop focus unconditionally, while the normal polite resignation stays askable.

Today UIResponder::resignFirstResponder returns false whenever canResignFirstResponder refuses, and subclasses that wrap it, such as a text view that asks its delegate's textViewShouldEndEditing, add further vetoes. UIView::notifyWindowChange calls plain resignFirstResponder when a view is about to leave its window, so a refusing responder could keep focus while it moves to another window. There is also no way to end editing against the responder's wishes. I want a forcing entry point that still goes through the normal resignFirstResponder path. That way firstResponderDidChange(false) and any end-editing notifications still fire. Duplicating the reset logic would skip the override's bookkeeping. So forceResignFirstResponder sets a private flag, calls the virtual resignFirstResponder, and clears the flag. The base class skips canResignFirstResponder while the flag is set. Overrides can read the protected isResigningByForce() to skip their own delegate checks.

The window-move path, UITextView::setEditable(false) and a new UIView::endEditing(force) then use the forcing path. Tests should pin these down. A vetoing delegate blocks a plain resign but not a forced one, and didEndEditing arrives only for the forced one. A forced resign of a non-first responder returns true. Afterwards the flag reads false, so a later plain resign is asked again.